Images whose file names contain characters missing from the host's OEM code page get a wrong name in the gallery: a "?" or a look-alike letter. The real Unicode name should be recovered from the file system, and the module's import check must still pass.

The panel hands us each item's name as OEM text in the find data, and the gallery widens it with WidePath using cpOem. Characters the code page lacks are already lost by then, so the path can point at a file that does not exist. The fix in ItemFullPath builds the folder-plus-name path and then asks the file system for the long name through the item's 8.3 name. It makes that call through the Win32 table, which now holds GetLongPathNameW in both the TWin32Api struct and kReal. That adds a new kernel32 import.

kAllowedImports is the list of kernel32 entries the module may use. It probably backs a check that fails on any import not in the list. So I add "kernel32.dll!GetLongPathNameW" to it. Its position in the initializer does not matter, because std::set orders its entries. I could avoid the static import by fetching the function with GetProcAddress, which is already allowed. But the other Win32 calls are all bound directly through kReal, and doing the same here keeps the stubbing in tests uniform. The import check should confirm the new entry is accepted and that nothing else slipped in. The ItemFullPath tests should stub GetLongPathNameW to cover success, failure, and names containing ':'.